When a spool folder holds many job files that are too old to send, the poll registers them one at a time. Each file costs a store connection and several log lines, so a folder with thousands of old jobs floods the log and slows the poll. These files should be recorded as failed jobs in one go, with one short log line that covers all of them.

Today the poll handles each stale file through `registerFileDetails`. It then calls `markTooOld`, which sets taken "Y", assigns the session user, inserts a FAILED tracking row with `PS_FILE_TOO_OLD` and sets the percentage. So every old file costs its own store round trips and its own log output. I will add a batch method on the store, `registerTooOldFiles`, that takes the paths, the user id and the tracking word and registers them all in one transaction. Each file not yet registered becomes a FAILED, taken job at percentage 0, tracked with "PROCESS_START", "ARGUEMENT_VALID" and the given status. The method returns the paths it actually registered, so the caller can name exactly those.

The poll will collect paths that pass `firstLookAtStaleFile` into a list and call the batch method once. An empty user id means the job is left without a user. The user message is cut to the first ten names plus "and N more". Tests should check the three tracking words and percentage "0" on an old file. For 50 stale files they should check one summary line and no `registerFileDetails` or `insertFileTrackingEntry` lines.